The pane chooser menu ("Copy to", "Extract to", and so on) accepts and reports only the old folder view widget. Code that now handles panes through the folder-pane abstraction cannot offer or receive panes through it. The menu should take and return folder panes, and keep its labels, numbering and dead-pane guard as they are.

Today PaneMenu's constructor takes a QList<FolderView*>, and its chosen signal emits a kv::FolderView*. The implementation leans on the fact that a FolderView is itself a QWidget: it measures each pane's rectangle to name its place in the window, builds the label from FolderModel::displayName, and guards the triggered lambda with Receiver(pane). Callers such as ArchivePlace and FolderBeside are moving to FolderPane and WindowPanes, so the menu has to speak the same type or every caller would need to cast back and forth. In the header I only need to swap the forward declaration and the two signatures.

A FolderPane is not itself a widget, so the implementation has to go through paneWidget() for the geometry and for the liveness guard. That way chosen still fires only while the pane's widget exists. The label text moves to NameText::shown. The ampersand escaping and the shortcuts for the first nine entries stay as they are. A test should check that the menu lists each pane with its place and folder. It should also check that choosing an entry emits chosen with the same FolderPane, and that nothing is emitted once that pane's widget has been destroyed.